A local data reset can run while learner requests or the timekeeper are still writing, so work can land behind it or race it. Learner API requests other than health should be held off during a reset. They should get the same 503 NOT_A_CENTRE answer a non-centre gives, so clients see one consistent refusal.

In this file, learner_for_token and require_centre each build the 503 reply inline with error_reply_str(503, "NOT_A_CENTRE", kNotACentre). The dispatcher now needs to answer with exactly that reply when App's door is closed for a reset, but it doesn't have kNotACentre. Copying the call there would let the status, code and text drift apart. I'll add one function, not_a_centre_reply, declared in the header next to require_centre, and have both existing call sites and the dispatcher use it. Passing the string constant around instead would still leave three copies of the status and code.

The behaviour of the two existing paths stays byte-for-byte the same. A test should pin the 503 status, the "NOT_A_CENTRE" code and the text for a non-centre. It should also check that a non-health route gets the identical reply while a reset holds the door, and that health still answers. Sign-in rechecks require_centre after its wait, which probably deserves a test too.